Players can't start a level they were sent as a code from the title screen. The title menu should offer a way to paste a level code from the clipboard and play it. Ctrl+V should work there too. If the code can't be played, the reason should show on the menu rather than nothing happening.

Today title_screen::step only runs the menu's choices: level of the day, editor, replays, settings and quit. It never looks at the clipboard. The game object is gaining paste_from_clipboard, which checks the code, keeps it among the shared levels, opens its preview, and returns a line to show. So the title screen only needs two entry points. One is a new paste_level menu choice. The other is a Ctrl+V press, which key_input counts as window_action::paste_code. Both go through one private helper, paste.

The key point is that a successful paste pushes a new screen, so this one may no longer be on top. The helper therefore tells the menu the returned line only when &game.top() == this, meaning only when the paste failed and we are still showing. In step, after a key-driven paste, I return if we are no longer top, so the rest of step does not run against the wrong screen. The menu path just breaks afterward. The list screen handles the same key in the same way. A test should pin down that a bad code leaves the title up showing the reason, and that a good one moves to play without the title consuming further input.